When a character cannot be measured at the moment it is first met, for example because the measuring callback cannot answer yet, the width cache stores a zero width for it permanently. That character then keeps a wrong width even after measuring would work. Such a result should stay out of the cache so the character is measured again next time. Until then it should be treated as shaped, with zero width, so the native control places what follows it.

Today `Measured` clamps whatever the callback returns to a width of at least zero. With no callback at all it returns width 0, kind Shaped. `Of` then stores that result forever, in the page cell for a code of the Basic Multilingual Plane or in `astral_` for a code above 0xFFFF. The page cells already use a negative width to mean "not yet measured", since `Of` re-measures when `cell.Width < 0`. The clamp erases exactly the signal I need. So I drop the clamp and let the no-callback default be -1 too. A negative width from `TMeasure` then means "not measurable now", and I document that on the typedef.

A page cell holding -1 is simply re-measured on the next call, with no extra code. For astral codes I emplace into `astral_` only when the width is non-negative. Callers must never see a negative width, so a small static `Usable` turns it into {0, Shaped} at both return points. Shaped is the right fallback because whatever follows is left to the native control. `Measured` still lets a kind from `KindByCode` override the callback's kind, even for a -1 result. `Usable` then replaces the whole metric anyway. `Slow` and other callers of `Measured` still need a check that they never expose a raw negative width. A test should pin down that a callback returning -1 yields {0, Shaped}, that a later call invokes the callback again in both plane ranges, and that a later valid width gets cached.